When the Windows release build is 32-bit and this machine cannot run 32-bit code under Wine, the release checks go ahead and fail confusingly. Instead, they should report plainly that the 32-bit release cannot run under Wine here, and why.

`releaseBuildProblem()` returns a reason string when the release build can't be exercised. Today it covers three cases: no release dir is named, `launcher.exe` is missing, or the CMake cache doesn't show `LAUNCHER_TEST_HOOKS` OFF. A 32-bit `launcher.exe` on a host where Wine has no 32-bit support passes all three. The tests then try to run it and fail in a way that reads like a launcher bug. Only the build knows both facts, the release's bitness and the host's 32-bit support, so the build should hand the reason in as a compile-time string, `LAUNCHER_WINDOWS_RELEASE_UNRUNNABLE`, empty when the release is runnable.

I put the new check after the `launcher.exe` existence check and before the test-hooks check, so a missing exe is still reported first. The build scripts and CMake still need to define the macro in every configuration, empty by default, or this won't compile. A test should confirm that a non-empty value produces a message with the "cannot run under Wine here" prefix and the reason appended.